The ATA drive simulator sources use inconsistent formatting. Namespace braces sit on the same line, and loop bodies, case labels and short function bodies are packed onto one line. This clashes with the project's brace and line-break conventions and makes diffs noisy. The command dispatch table file should be brought in line with the rest of the drive code, with no change in behaviour.

The file holding AtaDrive::Table() opens mrv::sim with the brace on the same line. It also fills the recalibrate range 0x10–0x1F and the seek range 0x70–0x7F with one-line for loops whose body sits next to the header. The sibling drive sources are being reformatted together: namespace and anonymous-namespace braces move to their own line, case bodies are split out, one-line functions are expanded, and long calls are wrapped. That is probably a formatter pass with Allman-style namespace braces and no short loops or case labels on a single line. This file should match so the whole drive module reads uniformly.

The edit is purely mechanical. I move the namespace brace to its own line and put each loop body on an indented line under its for. The loop bounds, the static_cast<uint8_t>, the handler pointers (CmdRecalibrate, CmdSeek) and their flags stay exactly as they are. The individual set(...) calls already fit and stay one per line. I am not restructuring the table, for example into range helpers, because the point is a zero-behaviour-change reformat. Since nothing semantic moves, the existing command-dispatch tests are the check: every opcode must still map to the same handler and flags. A formatter check in CI, if the project has one, should then pass on this file.